The load tests walk the real-recording fixtures twice: once to check that each one loads, and again in a separate test only to check that loading by taking the input's own buffer gives the same result. That second pass reads and loads every fixture over again. I'd like one pass over the fixtures that checks both ways of loading. The failure case should stay as its own test, with a name that says it checks the input is left as it was.

Today `TakingTheInputLoadsTheSame` iterates the realdata fixture directory, skipping `.md` files. For each fixture it reads the file, copies it, calls `load_recording_taking`, and compares the summary against `load_summary(original)`. That helper loads the text yet again. Meanwhile `EveryRealRecordingLoads` already loops over the same recordings with `load_recording` and holds the loaded result. `TakingTheInputLoadsTheSame` then also checks that a failing load leaves its input alone. So the directory walk is duplicated, and each fixture is loaded more often than the checks need. I want to fold the taking check into the existing loop. There I copy `input` into a local string, because taking may consume the buffer and `input` should stay untouched. Then I compare `summary(taken.value())` with `summary(loaded.value())`, so no extra load is needed. I also assert `taken.ok()`, with the error chain in the message.

The remaining test keeps only the failure half. That is the array of decoded events whose last element is not an event, where the input must still match what it was before the load. I'll name it `TakingTheInputKeepsItOnFailure` and cut its comment down to that point. I still need to check two things. First, the first loop should filter fixtures the same way, for example skipping `.md`, so coverage of the taking path does not shrink. Second, once this goes, `load_summary` may have no callers left, and then it should go too.